Logging in the message bus service can throw. If composing a log message runs out of memory, the exception escapes and turns an operation that already took effect into a reported failure. Logging should never do that; an unloggable record should simply be lost.

LogRecord in message_bus::service::detail builds a std::string with fmt::vformat and hands it to RootLogger().LogImpl. Both steps can throw: vformat allocates and can raise std::bad_alloc, and LogImpl probably allocates too. Callers log after a state change has already happened, so an exception from the log call makes a completed operation look failed and may skip later cleanup. I want the helper to guarantee it never throws, so I am marking it noexcept and wrapping the whole body in try/catch(...), discarding the record on any failure.

I could instead rely on noexcept alone, but then an escaping exception calls std::terminate, which is worse. Catching only bad_alloc would miss fmt::format_error or whatever the logger throws, so I catch everything. I add a comment stating the drop policy. A test should inject an allocation or formatting failure and check that LogRecord returns normally and the calling operation still reports success.